Long operations, such as adding to a long list, pump the Qt event loop once per byte or character. That can mean some hundred thousand passes, each costing over a microsecond even when nothing is pending. The result is slow. Pumping should stay responsive, so clicks, keys, repaints and timers are not noticeably delayed, but it should cost almost nothing when called in a tight loop. A deliberate wait must still always deliver pending events.

Today QtEventPump::PumpEvents calls QCoreApplication::processEvents on every call, and that is where the time goes in long routines that pump per byte. I want PumpEvents to process at most once per interval of steady-clock time and otherwise only read the clock. The interval defaults to 2 ms, which is short enough that no click or repaint waits noticeably. Pending events are still processed in Qt's own order, so handler order does not change. Skipping calls by count instead would make the throttle depend on how fast each routine runs, so I measure time instead. I set the due time before calling processEvents, because handlers run inside it and may pump too. Those nested pumps should be held to the same interval. WaitForEvents always processes, because its callers, like the Send's pause that Timer3 ends, wait for exactly what it delivers. After a wait it resets the due time. The first pump after a quiet spell processes, and an interval of zero processes every time. The interval becomes a constructor argument.

The test should use an interval no run can outlast, such as an hour, so the result does not depend on machine speed. It should check that the first pump delivers a queued call, that a second pump within the interval leaves one pending, that a wait delivers it, and that the interval then counts from the wait.